The project state object is one flat bag of fields: the project file and its database handle, the picture with its map and background sound, the area registry, and the effect records being edited all sit side by side. Windows and tests read and write them directly, so it is hard to tell which fields belong together or which operation is responsible for keeping them consistent. I want that state grouped into clear parts the object owns, with its operations unchanged. The project tests should keep checking exactly the same behaviour, just reading the grouped state.

Right now `COMMON_DATA` carries every piece of project state as its own public field. That includes `ProjectDb`, `ProjectPath`, `ProjectFolder` and `ProjectOpen`. It also includes `Picture`, `Map`, `Width`, `Height`, `PictureFileName`, `MapFileName`, `PictureLoaded`, `BackgroundSound` and `BackgroundVolume`, plus `CurrentArea`, `AreaCount` and `AttributesModified`. The helpers `WorkFolderPath`, `WorkFilePath`, `ProjectReadScope` and `RequireWritableWorkFolder` live there too. The header comment says outright that windows read and write the fields directly. So nothing in the type says that `Width` and `Map` move together, or that `ProjectFolder` is what the work-folder helpers are built from. Every new operation has to know all of it.

I am splitting the object into four owned parts and keeping `COMMON_DATA` as the front that coordinates them. The `project` part holds the file session, the database pointer and the work-folder helpers. The `canvas` part holds the picture, map, size and background sound, `areas` holds the registry and `records` holds the effect records. I considered keeping the flat interface and adding accessors on `COMMON_DATA` for each field. That would leave the class just as wide and hide nothing. Making callers work against the parts alone would lose the one place where the database and the in-memory state are kept in step. So operations like `CreateProject`, `OpenProject`, `ImportPicture`, `LoadPicture`, `SaveMap`, `SaveBackgroundSound` and `CloseProject` stay on `COMMON_DATA`. Only the state moves, and this test file keeps calling the same operations.

In the project tests, that means every direct field read or write gets the part's prefix and nothing else changes. The fresh-project checks read `project.ProjectOpen`, `project.ProjectPath`, `project.ProjectFolder` and `canvas.BackgroundVolume`. The version-rule loop injects its own connection by setting `maker.project.ProjectDb`. That still works because `Project()` now throws its "Нет соединения с базой данных" error when `project.ProjectDb` is null, instead of checking the flat field. The import tests set `areas.CurrentArea` to 2 beforehand and expect it back at 1 afterwards. They also check `canvas.Picture` and `canvas.Map` against the gradient and an empty bitmap, and `areas.AreaCount` stays 2. The chained assignment into `canvas.Map.Pixel(3, 4)` grows long enough that I wrap it.

The edge cases I want to keep covered are the failure paths, because they are where a moved field could be forgotten. A failed create in a missing folder must still clear `records.AttributesModified` and leave the database disconnected. `CreateProject` resets that flag both on the lock refusal and after the try block, so the test pins it. A refused open must leave `project.ProjectPath` empty. A TIFF that cannot be decoded and a broken PNG must both leave `canvas.PictureLoaded` false. The read-only case sets `canvas.BackgroundVolume` and still expects "Ошибка записи данных в проект!" from `SaveBackgroundSound`.

Elsewhere, the header swaps its store includes for the new part headers. `kMaxAreas` and `kWorkFolders` leave it, probably for the registry and session headers. The constructor no longer initialises `Palette`, so the palette probably moves with the areas. The attribute setters leave the class, presumably for the records part. The implementation file routes its accesses through the parts. The Qt command tests need the same prefixing, for example `f.data().canvas.Map` and `f.data().areas.AreaCount`. Any window code touching these fields needs a look too.

The tests here should not gain or lose assertions. Their job is to prove the regrouping changes no behaviour. That means the same message texts from the prompter, the same files on disk under Images and Maps, the same rows in the pictures table, and the same sizes after `LoadPicture` fits a mismatched map to the decoded picture. If every expectation holds with only the access path changed, the split is behaviour-preserving.